The project reader only accepts the files that sit outside every folder at one spot: after the configurations and among the folder lists. Project files that put these entries before the target, between configurations, after the custom data tables, or in a project with no target at all, lose those files. Every such file should be read, wherever it stands.

Right now `readProject` calls `readTarget` inside the `visualdsp-project` element. When a target exists, it loops over `readConfigurations`. It then loops over folder lists and `readFiles(*target, FolderKind::outsideFolders)`, and ends with `readCustomDataTables`. That means a file entry outside the folders is picked up only in the folder loop. One placed before the target, mixed in with the configurations, or after the custom data tables does not fit the expected order and is probably rejected or skipped. With no target, nothing is read into `root` at all. The order is tied to how the IDE writes projects. So I want a small helper, `readFilesOutsideFolders(Group&)`, that keeps calling `readFiles` with `outsideFolders` until none is left. I'll call it before and after `readTarget`, which puts files into `root`. I'll call it again after the custom data tables, this time into the target. I'll also let the configuration loop accept files. The header needs the new declaration.

Separately, the `whitespace` constant in this file goes away here. The option parser now uses `whitespace` to split define and include lists, so the constant probably belongs in a shared header. I still need to check the includes. Tests should cover files in each of these positions, plus a project with no target, and should check which group each file lands in.